The indicator calculation spends too much of its time on bookkeeping rather than on the indicators. Every computed value is turned into the number its shortest text reads back as, and each such conversion starts its search from scratch even though the values in one field usually need about the same number of digits. The final pass then copies the stored fields into the day records one value at a time. Please make these steps cheaper without changing a single output value or which cells come out empty.

Today put() stores readBackNumber(v) for a finite v and NaN otherwise, in m_values, which holds one column of N days per computed field. Nothing carries over from one call to the next, so every value in a field pays the full cost of finding its read-back form. Neighbouring values in a field are usually of a similar size, so remembering how the last one came out should let the next search start close to the answer. I will keep one int per column, m_scaleHint, indexed by a new static columnIndex(f). offset() becomes columnIndex(f) times N, so the two cannot drift apart. The reset that clears missingDay and the places also fills the hints with -1, so each run starts with no hint. The NaN branch leaves the hint alone. readBackNumber probably updates the hint it is given. The hint must only change how fast the answer is found, never the answer.

For the copy, I add a const column(f) accessor that points at day 0 of a field's stored values. The day-value class can then take each cell as its raw 10 bytes through setReadBackFrom, treating exponent 0x7fff (NaN or infinity) as empty. That only works because a column is contiguous and its values are already in read-back form.

The two integer rates are written as whole numbers, so they come out of the stored-field list, and the count check has to account for those two fields. A test should compare output before and after on real data, mix scales within one field, and check that NaN cells end up empty after the bulk copy.